The shared area-trigger tables are written for a fixed board: a trigger module in process 2 with a half for each of two cameras. Orvalin's and Brenmoor's trigger bindings, event rows, parameter rows and info tree should follow each applet's own camera layout instead. Then the shared code can serve applets with a different camera count.

At present Orvalin's TriggerInputOutputBinding and TriggerControlBinding take applets::area_trigger::kTriggerOutput and kTriggerMode directly. Those are namespace-level constants, so they carry no information about the applet's cameras. The area-trigger tables are moving to a template, area_trigger::Module, parameterized on kLayout.cameras. The camera-dependent members then have to come from that instantiation. I add a local alias AreaTrigger = Module<kLayout.cameras> and take kTriggerOutput and kTriggerMode from it. kTriggerInput, kGenerators and kSoftwareTrigger stay in the plain namespace, which probably means they do not vary by camera. That is worth confirming in the shared header.

The same alias goes into Brenmoor's tables, for event rows, event binding and output-select start. The parameter-row join uses Module<kLayout.cameras>::kParameterRows, and both info trees call treeRows<kLayout.cameras>. Those headers now include the layout headers. The reordered designated initializers suggest the options struct changed member order. A test should check that the event-row and parameter-row counts still match the static_asserts, and that both applets still compile.